The quick-combat file reader and the game-config number parser each carry their own copy of the rules for reading a decimal number: optional sign, digits or a leading dot, exponent, no trailing junk, finite only. The copies differ slightly and can drift further apart. Both should accept and reject exactly the same number text, so a value valid in one file format is valid in the other.

Today `wholeNumber` strips an optional leading '+' or '-', requires the next character to be a digit or '.', runs `std::from_chars` with `chars_format::general`, insists the whole text is consumed and the result is finite, then reapplies the sign before rounding with `nearbyint`. `parseNumber` in the game-config code does nearly the same after `halfWidth` and `trimView`, plus a character whitelist of "0123456789.eE+-". These are two copies of one rule, and any fix to one silently misses the other. I'll move the sign handling, leading-character check, `from_chars` call, full-consumption and finiteness checks into one shared parser in common. Both callers then reduce to calling it: `wholeNumber` keeps its rounding and [low, high] range check, and `parseNumber` keeps its full-width conversion. I won't have the quick-combat reader call `parseNumber`, because that would pull in the full-width conversion and a dependency on the game-config layer.

One edge needs care. `parseNumber` trimmed whitespace and the quick-combat path did not, so I still need to check whether the shared parser trims and whether `parseNumber` callers rely on it. Tests should cover "+2.5"→2 and "-2.5"→-2 (halves to even), ".5", "-.5", "1e3", and rejection of "", "-", "+-1", "--1", "inf", "nan", "0x10", trailing text, and out-of-range values.